The picture writers (desktop, window, menu, alert) report failure through a bool, a caller-supplied `why` string and an optional size pointer. Every caller has to juggle three outputs. They should give back the picture's pixel size, or the reason it was not written, as a single value.

Right now `writeWindowPicture` and its siblings take a `std::string& why` and a `Size*` that defaults to null. The displays test declares a throwaway `why` only to stream it into the assertion message. Tests elsewhere reuse one `why` across several calls and check its text after a failure, so a stale reason from an earlier call can linger. I am moving the writers to `Result<Size>`. Size and reason then travel together, and nothing is declared just to be ignored. In this test the call becomes `ASSERT_TRUE(orvane_test::succeeded(writeWindowPicture(window, path)))`. It relies on the `succeeded` helper in support/results.h, which I include here, to put the reason into the failure output.

The other callers need the same treatment: the drawing tests, the link tests that compare the exact refusal text through `reasonOf`, and the console's snapshot command. The header comment needs updating too. The tests should still pin the PNG's size to the window frame, and still pin the exact reason text when a write is refused.